Several tackon test files each carry their own private copy of the same small helper. It runs tackon's commands in-process and collects the exit status and whatever was written to stdout and stderr. The copies differ slightly, down to the name of the result struct (one file says ToolResult, others say ToolRun), so a change to how tests run the tool has to be made in three places. I want a single shared way for all the test files to run tackon in-process and inspect its status and output, so that the tests stay consistent and the duplication goes away.

Right now this test file defines its own anonymous-namespace struct ToolResult with status, out and err. It also defines a Tackon function that builds two std::ostringstream objects, calls RunTackon(args, out, err), and returns the status along with both captured strings. Because of that it includes <sstream> and "tackon.h" directly. At least two other test files have near-identical copies under the name ToolRun, and one of them declares status without const. The behaviour is the same everywhere. Only the spelling drifts.

The fix is to move the struct and the Tackon function into the shared test support that already provides ScratchFolder, WriteBytes and the sample payloads. The header declares ToolRun and Tackon. The implementation file includes <sstream> and "tackon.h" and defines Tackon exactly as the copies do now. I'm choosing ToolRun over ToolResult because the majority of the files already use that name, so this file is the one that gets renamed. I considered making Tackon a member of each test fixture instead. I rejected it because the helper needs no fixture state, and a free function in the support library serves fixtures and plain tests alike. I also thought about a header-only inline version, but that would pull tackon.h into every test that includes the sample-files header. Keeping the definition in the .cpp confines that include to one place.

In this file the change is mostly mechanical. I delete the local struct and function, drop the now-unused <sstream> and "tackon.h" includes, and rename every ToolResult local to ToolRun: info, notInCyrillic, packed, check and bare. The Has helper stays local here, since it isn't part of this consolidation. One thing to watch is name lookup. The local Tackon sits in an anonymous namespace, and the shared one is at global scope. If any copy were left behind in some file, calls would become ambiguous, so every duplicate has to go in the same change. The other test files get the same treatment. In one of them, a local GIF builder also gets replaced by a shared Animation helper declared in the GIF test header, which is a separate tidy-up in the same spirit.

Edge cases are few. The shared Tackon still returns status and both streams by value, so existing assertions on status, out and err keep working unchanged. The callers pass braced initialiser lists mixing string literals and paths, such as folder / "ru.exe". That keeps working as long as the shared declaration takes const std::vector<std::string>&, which it does. I should still check that the test build links the support .cpp into every test binary that calls Tackon.

No new test is needed, because this is a refactor of test scaffolding. The existing tests, including CaptionsComeBackInUtf8WithTheirCharset and CheckReportsAndPackingWarns, must compile and pass unchanged. That pins down that the shared helper captures output and status exactly as the local copies did.